A script can hand the command-list interpreter a list of huge size. Examples are a command name of a hundred thousand characters, or a command of two hundred thousand comma-separated fields. Today the whole list is split up front into views, and every field of every command is copied into strings. A hostile list then costs memory out of all proportion to anything a command can use. The interpreter should read commands one at a time and keep only the fields a command can take. The trace should still report passed-over commands, with their text cut as kept texts are, including the true field count.

Right now RunCommandList splits the whole list at "=" into a vector of string_views before anything runs, and CommandListExecute walks that vector. Fields come from splitAll, which turns every comma piece into a std::string. shownFields then joins them back together for the trace and cuts the result to kMaxScriptTextCharacters. So a command with two hundred thousand commas allocates two hundred thousand strings just to be refused. I'll pass the list as a single string_view and read pieces as the cursor goes. For fields, I'll add splitFields: it makes at most kMostCommandFields of them and only counts the rest. That way the handler's field-count check and the "takes 1 field(s), not 200001" message still see the real total.

The edge cases are an empty argument text, which must count as zero fields and not one, and a trailing piece after the last "=" that still goes to noteUnclosedText. Since the trace can no longer rebuild the fields it shows, it should probably cut the raw argument text directly. The test needs two skips to appear in the trace. One is the unlit skill with a name cut at 1000 "n" followed by an ellipsis. The other is AtkingTurnOnOff with 1000 commas, an ellipsis, and the full 200001 count. No 1001-character run of "n" may appear anywhere.